Every transaction on a Database builds a fresh query object and sends its control statements to SQLite as new text each time. That covers BEGIN IMMEDIATE, the plain BEGIN plus the no-op UPDATE on main._links that reserves only the main file, the ROLLBACK when that reservation fails, and COMMIT. Writes often run in short transactions, so this compile cost adds up. Transaction start and commit should reuse the connection's cached prepared statements, the same as other queries do. Behaviour, errors and lock-waiting must stay exactly as they are now.

Right now beginWrite and commit each build a QSqlQuery on connection() inside the detail::waitFor lambda. They exec the SQL text and turn lastError into an Error through toError. The main-file-only path (soloEste) runs BEGIN and then the UPDATE main._links SET Name = Name WHERE 0 reservation. That query gets an explicit finish(), and if it fails a throwaway query runs ROLLBACK. Each of these re-prepares the statement on every attempt, and waitFor may retry many times while it waits on a lock. The connection already has a statement cache, statement(sql, forwardOnly, prepared), so I want these control statements to go through it.

I'll add a small private helper, runCached(sql), for statements that take no bound values. It gets the cached query. If statement reports that it prepared it, the helper calls exec(). Otherwise it falls back to exec(sql), the path where preparing failed, which statement probably reports. It turns failure into an Error and always calls finish(). The finish matters. A cached query that stays active after a failed or finished step could keep a statement open and get in the way of COMMIT or ROLLBACK. I pass forwardOnly false. With no result rows it probably doesn't matter, but I should check that statement's cache key includes that flag so I don't get duplicate entries. The three paths then shrink to a few calls each. The ROLLBACK after a refused reservation still ignores its own result and returns the reservation's error, as it does today. The declaration goes next to statement in the header.

Tests should pin down a few things. A lock held by another connection still comes back as the same error through both BEGIN IMMEDIATE and the soloEste path. After a refused reservation no transaction is left open, so a later beginWrite works. Repeated begin/commit cycles reuse one cached statement rather than piling up new ones. COMMIT still retries under waitFor while events are not being served.